The exported C entry points such as Enable_Error_Messages and Enable_Message_Log are marked with a GCC/Clang-only visibility attribute. That ties the library to those compilers and gives no way to export the symbols on a platform like Windows. The exports need to work portably across toolchains.

Right now each extern "C" entry point here, including Enable_Error_Messages and Enable_Message_Log, spells out __attribute__((visibility("default"))) directly. That syntax only exists on GCC and Clang. MSVC rejects it, and on Windows exporting from a DLL needs __declspec(dllexport) instead. Repeating the attribute on every function also scatters the platform choice across the code. I'm replacing it with a single TESSIPORT_API macro. It should probably be defined in a shared header that chooses between dllexport/dllimport and the visibility attribute depending on compiler and whether the library itself is being built. I still need to check that this file includes that header. I also need to confirm that the public declarations of these functions use the same macro, so the linkage on declaration and definition stays consistent.

Other exported functions in the file, and probably in other sources, should switch over the same way. Any left with the raw attribute will still break non-GCC builds. The build system has to define the "building the library" symbol for this target. Otherwise the library itself on Windows would try to import its own symbols instead of exporting them. None of this changes the bodies: errorCallback, errorMessageFlags and the endLog path behave as before. A useful check is that the built shared library still exports both symbols under their unmangled C names, for example through a small consumer that links and calls them.